The background writer's tests each build their own scaffolding: a temporary directory made and removed by hand, a store opener, and small scan helpers. Other test files repeat the same pieces. The duplication makes the tests long and easy to let drift apart. Most checks also look at a few chosen ids or index entries instead of the whole store, so a stray document or a leftover index entry could go unnoticed. I want the suites to share one set of helpers, and I want these tests to assert on the complete document and index contents while keeping the scenarios they cover today.

Today the fixture's SetUp creates a directory with mkdtemp, opens the store through its own open(), and removes the directory in TearDown. It also defines get() for single documents and two index_ids overloads. The tests use these to spot-check. AppliesOperationsInQueueOrder looks up "a", "b", "c" and "big" one at a time and queries four index entries. It never confirms that nothing else is present. The web-server thread tests carry their own temp-dir include and polling helper, and the batch-limit tests their own temp-dir include, so the same scaffolding lives in several places.

I'll move to the shared helpers: a temporary directory object, open_store, and the readers documents, index_ids and index_pairs that take any read transaction. In the fixture, dir_ and db_ become default-initialized members, with db_ opened from dir_.path() + "/db". This works because dir_ is declared before db_. It is constructed first and destroyed last, so the database handle closes before the directory is removed, and SetUp and TearDown can go away. A small all_documents() wrapper reads the whole store. start() can call .value() directly on start_background_writer instead of checking and emplacing in two steps.

With whole-store readers the assertions get stronger. In the queue-order test I compare all documents against a, b and big, and index_pairs against exactly x.1→a, x.2→a, x.3→b. That single check shows a's stale x.1 remains, b's x.1 is gone, c left nothing behind, the delete of an id never stored does nothing, and "big" is not indexed. The expected rows are written in what is probably the store's byte order; I should confirm that ordering. The late send compares .message() against a shared kDisconnected string instead of guarding on ok(). That assumes an ok Status yields a message other than the disconnection text, which probably holds but needs a look.

In the shutdown-batch test the ids become plain numbers. With slot 5 being the shutdown, the check is that exactly MAX_BATCH_OPS - 1 documents are stored and none is ("after", "{}"). That is tighter than probing two ids. The drain test reopens with open_store and counts all 25000 documents along with the i.1 entries. The full-queue test makes accepted a size_t so it compares directly against all_documents().size() without a cast.

The concurrent test is the delicate one. I'll drop the "k" field so bodies are {"t":T,"v":I}, and track the last body per id in a map keyed by the id string. The expected index pairs are then parsed back out of the body. The t value runs from offset 5 to the comma, and the v value starts five characters past the comma and stops before the closing brace. Each map iterates its ids in string order, and producer prefixes p0 through p3 sort in sequence, so concatenating the maps probably matches store order. The index comparison goes through a set, so order does not matter there. The readers now scan every document instead of stopping at 30. That checks more per snapshot, and the checked counter was never asserted on, so it can go.

Other suites need the same move: the batch-limit tests switch to the shared header, and the web-server thread tests to the shared header and wait_until. The test file needs <algorithm> covered somewhere for std::count, which I must check. The tests should still pin down queue-order application, whole-batch shutdown, draining when the last sender goes, whole-batch snapshots under concurrency, and producers on a full queue not hanging.